Loading a design file fails outright on any number a design can't hold. A position outside 16-bit twips, a colour beyond 32 bits, or a value like 1e400 rejects the file. Out-of-range numbers should be clamped instead, each change noted per line, so damaged or hostile files still open.

Today the header offers parseInt32, which rounds halves to even and returns nothing when the result falls outside 32 bits. It builds on parseDecimal, which also rejects any text whose value from_chars reports out of range or which isn't finite. So there is no way for a caller to learn that "1e400" is a huge positive number rather than garbage. Clamping needs the raw value, signs and infinities included. I'm replacing parseInt32 with parseNumber, which returns a double. Overflow becomes an infinity of the text's sign and underflow becomes a signed zero. The caller then decides the range and writes the note. The cstdint include goes away with it, and the colour rounding moves into the reader.

To tell overflow from underflow I need the text's rough decimal magnitude. I get it from the leading digit's position plus an exponent capped while summing, so a long exponent can't wrap. Tests should pin down "1e400" giving +inf, "-1e400" giving -inf, and "1e-400" giving zero. Non-numbers and empty text must still give nothing. Every caller of parseInt32 still needs a look.